The JSON writer checks every number it writes against its own private copy of the "writable number" rule: a quick integer path that falls back to the shared check for fractions and exponents. Two versions of one rule can drift apart. I want a single definition that is cheap enough for the writer's per-number path, with no change in what gets written bare or quoted.

Right now IsWritableJsonNumber is declared in the header and defined out of line next to IsJsonNumber. The writer wraps it in WritableNumber, an always-inline helper. The helper handles an optional '-' followed by either a lone '0' or a run of digits. If the text ends there it returns true. Otherwise it calls the full check. So the integer part of the grammar is written twice, once in each place. The duplication exists only to avoid a call on the hot path.

I'll move the full check into the header as an inline function using pointer scanning, and drop both the out-of-line definition and the writer's helper. The call site then uses IsWritableJsonNumber directly. That keeps one source of truth, and the compiler can inline the whole check rather than just a prefix of it. I could instead keep the wrapper and share only the integer scan, but that still leaves two functions to keep in step.

The rules must stay exactly the same. Empty text and a bare "-" are rejected. A leading zero can't be followed by more digits, so "007" is rejected. A fraction needs digits after the '.', so "1." and ".5" are rejected. An exponent needs a sign and then digits, so "1e5" is rejected and "1e+5" is accepted. Tests should pin those cases plus "-0.5" and "12". They should also confirm that the writer still quotes any text that fails the check.